Bio images hosted on JanitorAI's approved-media host show as broken in the bio preview frames, because the page's content security policy allows images only from the app itself, data: and blob:. Those images should load, while every other outside host stays blocked.

The policy in kContentSecurityPolicy sets img-src to 'self' data: blob:, and the same policy governs the bio preview frames. So any remote image in a bio is refused, including ones from JanitorAI's media host, which are the ones we intend to show. I could allow the whole https: scheme, which would be the shortest fix. I would rather name exactly one origin, over https only, in img-src. That keeps every other outside host out and leaves default-src, script-src, style-src, font-src and connect-src as they are. I'll also update the header comment so it says the policy covers the preview frames and why that one origin is there.

The existing test that checks the img-src source list must now expect the new origin as its fourth entry. I also want a test that parses the served Content-Security-Policy header and gathers every http: or https: source from every directive. It should find only the single img-src entry, so a second outside host in any directive fails the test.